The function that turns an interface kind into the name printed in the logs is about to be driven by the shared list of interface kinds instead of a hand-written switch. Its test today checks only a few kinds plus a check against that same list, so a mistake in the list or a shifted kind number could quietly change what the logs print. The test should fix the exact printed text for every kind number, and for out-of-range values on both sides, independently of the list.

Right now InterfaceNamesPrintTheKind checks four named kinds (unknown, adapters, BS, certificate) and two out-of-range values, 17 and -1. It then runs CHECK_NAME over YK_IFACE_KINDS, comparing getAppMgrInterfaceName against each Iface::kName. That second check uses the same list that will soon generate the switch, where each case returns the stringized class name. If an entry is missing, misnumbered or has a class name that differs from the text the logs used before, both sides move together and the test still passes. The operators reading the logs depend on the literal strings, so the strings need a fixed reference.

I am replacing the scattered EXPECT_STREQ calls with a table of plain integers and literal names: -1 and 0 give "UnknownInterface", 1 through 16 each give their name from "AdaptersInterface" to "CertificateInterface", and 17 gives "UnknownInterface" again. Each value is cast to AppMgrLibInterfaceType and checked in a loop. The failure message includes the kind number, so a failure points straight at the entry that is wrong. Using raw numbers, not the enumerators, also pins the numbering itself. A renumbered enum would fail here even if every name still matched its enumerator.

I am keeping the CHECK_NAME pass after the table. It still confirms that kName and the printed name agree for every kind in the list. Whether the stringized class name always equals kName probably holds, but that check is the one that will show it. The edges that matter are zero, the negative value and the value just past the last kind. All three must fall to the default branch.